The point table's handle columns are worked out from spline rules written for polygons and prisms. Lathes and surfaces of revolution are written differently. Their profiles end in different places depending on whether the lathe is open. Cubic lathes get an end slope, and a bezier profile of a single point has no segment. The table for these kinds can therefore show handles the file never gets, or leave out ones it does. For every kind, and for open and closed drawings, the table should show exactly the handles the scene writer writes, and the tests should check this.

Today ExpectTableOf builds the expected table on its own terms. It forces Polygon to LinearSpline and otherwise uses canvas.splineType. It expects a first handle on each set's first row for quadratic and cubic splines. For bezier it expects both handles on every row that starts a segment: a row with i + 1 < end, other than the last row of a finished set. The test then runs this only for Polygon and Prism. That rule is a second, hand-kept copy of what the writer does, and it only fits those two kinds.

The need comes from lathes and surfaces of revolution. A finished set's last entry is its closing repeat. A closed lathe's profile ends on that repeat; an open lathe's, and a surface of revolution's, ends before it. Quadratic and cubic profiles carry a leading control. Cubic lathes also get an end slope worked out from the last two written points. A bezier profile of a single point lists only that point. None of this is in the old rule, and isOpen now changes the answer. Extending the rule by hand would mean restating every case of the writer in the test, and the two would drift apart.

So I would take the expected handles from WrittenPoints(canvas, kind), the list the writer itself produces. A small helper, Written, says whether the list holds an entry with a given source and index. Control1 at row i means the first handle column must be filled, and Control2 means the second. I keep the value checks as before: Handle1Y against control1[i] and Handle2X against control2[i], each guarded now by its own flag instead of the old control and segment flags. Entries worked out from written values, such as FirstLessControl or the end slope, have a different source and don't come from the control arrays. They therefore don't count as table handles here. The end index for each set is no longer needed and goes away. The set column, the marking of each set's first row and of open rows, and the x and y cells stay checked the same way.

The loop then covers Polygon, Prism, Lathe and Sor, and for each of them isOpen set to 0 and to 1. The loop writes isOpen straight onto the fixture's canvas, so I reset it to 0 after the kinds. Otherwise the next gesture or command step would run on an open drawing it did not expect. The step-by-spline trace message, which already names the kind, gains the open value so a failure says which case broke.

For this to pass, PointTable::Rows probably has to ask the writer's list for its handle columns too, rather than its own spline logic. That still needs a look. WrittenPoints needs its lathe profile listing in place, which is being added alongside. The round-trip tests for random profiles check the writer's side separately.

What the test should pin down is agreement between the handle columns and the writer, not a restated rule. Every row with a Control1 entry must show a first handle, and every row with a Control2 entry must show a second; every row without one must show an empty cell. This must hold after every kind of change, for every spline, all four kinds and both open settings. Closed and open lathes mark their profile ends differently, and single-point bezier profiles show no handles at all.